When several plugin editors are open, a pad's own error messages go to the wrong window. This covers a refused pad file, a full pad on drop, a failed new mapping and a failed pad save. They land in whichever editor was clicked last, not the one that holds the pad. Each message should appear in the editor the pad belongs to, even if another editor was clicked after the action started.

Right now KivPadMessages::show takes only a title and text and calls showUserMessageAlert. That routes to the editor the user clicked last. KivDrumPadComponent::dropDescription calls it when a pad already has KivKitShape::mappingsPerPad mappings, and when the new mapping could not be made. SaveSinglePad::readPadFile calls it for a refused pad file. The save dialog's callback calls it when writing fails. The dialog answers later, so by then the user may well have clicked a different instance. The fix is to pass the component the message comes from, and route it with showUserMessageAlertIn. I won't guess the editor from focus or from the last click.

So show gains a `from` component, and readPadFile gains an owner. The drop path passes *this. The chooser lambdas in savePad and loadPad capture owner by reference. That means owner must outlive the SaveSinglePad object, and the header should say so. The existing readPadFile test needs a pad view to pass in. A new test should open two editors, click the second, let a save fail in the first, and check the alert shows in the first.